When a looping stream is switched to non-looping while it plays, it keeps going past its end. Audio from the start that was already queued still plays as a second pass. It should instead finish at its current pass's end and report that it stopped, promptly.

Right now StreamSound::Decode runs on from frame 0 when it hits the end of a looping sound, and it tells Fill only how many frames it made. Each queued Chunk records its buffer and start frame, but nothing says it ran past the end. When looping is turned off, the base AlSound::SetLoop just updates the flag. Buffers already queued still hold the start decoded again after the end, and with long buffers and a short sound that can be several repeats. Having Decode also report whether it wrapped, and keeping that as a flag on the Chunk, tells me exactly when stale audio is queued.

I'll override SetLoop in StreamSound. When loop becomes false and any queued chunk wrapped, I'll call the base and then re-seek to Position(), which re-queues from the current point under the new setting. When looping stays on, or nothing wrapped, I leave the queue alone so playback isn't disturbed. The test should loop a 100 ms stream with 500 ms buffers, unloop it mid-play, check it is still playing, and expect one stop within 200 ms.